The installed systemd unit for the pellora server declares Type=exec, so systemd counts the service as started once the binary is exec'd. This happens before the shared region and its health are ready and before any board search. The gateway unit, which is bound to the server's unit, can then start too early. The service should count as started only when the server says it is ready.

Right now the installed-unit test checks that the server's service unit runs the binary in the foreground, with the ExecStart line ending in "/pellora" and no -d, and that it contains "Type=exec". With exec, systemd treats the unit as up as soon as the process has been exec'd. The server still has real startup work after that. It prepares its region under a temporary ".new.<pid>" name and renames it once initialised. It publishes a health block beside it. It asks the board several times before carrying on with no board. The zuqgate unit follows and is bound to the server's unit, so exec lets the gateway race that startup.

I am switching the unit template to Type=notify so readiness comes from the server itself. The server has to send READY=1 after the rename. It must do so on the no-board path as well, or systemd would time the start out, because the no-board case now keeps running and picks up a board that powers up later. A failed start, such as an unknown board, removes its region and exits, so it never reports ready. I still need to check how the server reaches NOTIFY_SOCKET and whether anything else in the unit needs adjusting. The test only needs to require "\nType=notify\n" in the installed unit in place of exec.